Settings values read by GetINIValue should have leading and trailing tabs trimmed, just as spaces already are. A value written as "Tabbed=\t a\t" should read back as "a". A value padded with tabs reads differently from one padded with spaces, so files that have been hand-edited can behave in unexpected ways.

The existing reader test already pins several behaviours. A value starting with "?" reads as empty. An all-space value reads as empty. "  a b  " reads as "a b", keeping the inner blank. Long values are cut to 255 characters. Nothing there covers tabs, and the reader probably treats only the space character as a blank. If so, a tab-padded value would come back with its tabs. Elsewhere the reader counts the blanks padding a value as insignificant, so a tab should count as one too. I need to check where the blank test lives and extend it to cover tabs, without writing a separate trimming path.

The cut-and-keep rule is where this could go wrong. In LongBlank, 254 'y' are followed by "  z". The result is the 254 'y' plus one space: the blank that lands at position 255 is kept, not trimmed. Treating tabs as blanks must not change that order of operations. I also need to check that the all-blank and "?" cases still read as empty. The test gains a Tabbed entry written as "\t a\t", which mixes a tab and a space in front and puts a tab at the end, and expects plain "a".